Calls of small functions whose bodies only compute are worked out on a fast path without opening frames. That path currently gives up on a body as soon as it meets a pick, a field read or a type test. It also gives up on a case expression, and on any expression followed by another word, which is how most arguments appear. Many ordinary helper functions therefore fall back to the slow call. I want these forms handled on the fast path too, with results and failures exactly as a normal call gives them.

Right now `PureCode` covers constants, local and global plain values, integer operators, `int_local`, conditionals of written-out blocks (`branch`) and calls. The builder returns nullptr for any node flagged `look_after`. Since an argument followed by the next one carries that flag, almost any call with several arguments is refused. Case controls fall into the default branch and are refused as well. The fix is to let the builder accept these forms instead of bailing out.

For picks, fields, type tests and look-after expressions I don't want to rebuild their meaning inside `pure_eval`. Instead I add a `plain` op that runs the node's own plain step, the same one the interpreter uses, so it also checks whether the following word has come to name an operator by now. To run that step the op needs the tree the node lives in and the cell of the block it came from. So `PureOp` gains `in` and `in_cell`, and the builder tracks the current block through a `build_in` helper, starting from the body block it is now constructed with. Infix nodes flagged `look_after` stay refused. The header comment on `pure_eval` also has to say that frames are laid out above the stack's top, with the function's context pointed at each one while it runs and no frame actually opened. The evaluator probably needs that context pointing added, and I still have to check it there.

A `case_` op stores its pairs in `args` as condition and expression, one after the other. Each chosen block must be a single statement. The node goes into `guards`, and the case is refused when its first argument is itself `look_after`. The conditions are budgeted in the frame of the case's rounds, and a chosen block gets two frames more, matching how the tree's reading counts them. The pairs block and each chosen block join `blocks`, whose comment now promises that every statement in them is one the body reaches.

Tests should pin down a few things. A body using a case, a field pick or a type test must give the same value purely as when it is interpreted. A wrong-typed value or an overflow inside one of these must fall back and raise the usual error. And if a word after an argument is redefined as an operator, the next call must see the new meaning.